If an Ostrel run is cut short, for example by a power cut or a crash partway through, the station can be left half-done. The message may already be filed away before the report is written. Running it again may add duplicate lines to request.log, and the host may read a wrong count from the report. A run of the same message should finish what an earlier run left undone without repeating any of it. If a run cannot be made safe to resume, it should do nothing, leave the message where it is and say why. Time spent waiting for the station should also appear in the debug log.

Today DoIt checks that the message opens, finds the host root, takes the station with LockStation and reads the configuration. It then forms the mail folders, runs the quota and language steps, opens the debug log and reopens the message. At the end it writes Ostrel.rep through WriteRunReport with a path and a failure text, then calls CloseRun. Nothing records how far a run got, so a run that dies midway leaves no way for the next one to continue. Where the message is filed away probably sits in the middle of the run, ahead of the report. ServeFileRequests keeps request.log open for the whole loop and writes a line per request, so a repeated run writes those lines again.

I want the shared start/end machinery that Tamsel is moving to: BeginRun, EndRun and HoldStation from the run-start module. I will split the work. DoIt keeps the /info case, makes the message path absolute and finds the host root and station. HoldStation then takes the station, logging the wait and reporting a message that has gone missing. Everything done while holding the lock moves into DoItLocked. The configuration has to be read inside HoldStation before the wait begins, because the debug setting decides whether the wait is logged at all. That is why ReadConfiguration is passed in as a callback, with its result captured in `configured` and not returned early.

BeginRun answers Ready, MessageMissing or Unsafe and hands back startLines. MessageMissing keeps the old "can't open the message" problem and problemPath. Unsafe must leave the message alone and set a problem that carries the reason. The debug log is not open at that point, so I need a DebugLogNow that appends one line to Ostrel.log on its own. It does nothing when debug is off or the line is empty, and the wait lines from HoldStation use it too. If BeginRun succeeds but the configuration failed, the run still needs EndRun so nothing is left pending. The startLines go into OpenDebugLog after the lock report, the same way Tamsel's LogStart takes them. The path where the message vanishes after the start also has to call EndRun as well as CloseRun.

The report path and failure text move onto run.reportPath and run.reportFailure, set at the top of DoItLocked. WriteRunReport then takes only the run, which lets IncBid keep the report current through UpdateRunReport. Filing the message away goes last, after WriteRunReport and guarded by run.fileAway with run.fileAwayName. Until the report is on disk, a cut-short run can then be finished by the next run. Wherever that filing happens in the body today still needs a look so it is not done twice.

For request.log I will append each line separately through AppendLineOnce. That way a resumed run does not duplicate a line it already wrote, and a missing request.log still only loses the line, never the file. DoInfo's CompleteFile::Open has lost its Kind argument in the shared code, so that call changes to match.

Tests should cut a run short after the report and check that the rerun files the message once, writes no duplicate request.log lines and reports no doubled counts. They should also cover an Unsafe start leaving the message in place with the problem text set and a line in Ostrel.log when debug is on. Further cases are a missing message giving the old problem and path, a failed configuration still ending the run, and wait lines appearing only with debug enabled.